A sync run goes through several steps: direct download, direct upload, the app-server download and upload, and forwarding to higher levels. Afterwards nothing sums up what each step did. To learn how many records a step read, how many it wrote locally or sent, how many failed, and why it stopped, someone has to dig through the memo and transfer logs. I want every run to keep a per-step summary of those counts and failure lines. For the download step this means the records it read, merged and failed, plus the line that ended it early.

Today the download step reports only through its logs. `fail` writes its line to both logs, blocks the upload and calls `noteStepFailure`. `failOpen` does the same with a stamped line after a connection timeout. `announce` logs how many rows need updating. `merge` counts merged rows in a local `merged`. None of these counts or lines reaches anything that outlives the step, so a summary at the end of the run has nothing to read. The other steps are being wired to a shared summary on the run context: `summary().read`, `written`, `failed`, `failureLine`, and a `run::StepRecording` guard that brackets each step. The download step has to report in the same way.

I'll wrap `DirectDownload::run` in a `StepRecording` for `run::step::Download`. That way the step's bracket closes on every early return and the inner class needs no cleanup of its own. The read count goes in `announce`, next to the log line that already states it. Each successful `ExecLocalSql` in `merge` calls `written()` beside `++merged`. I'm not feeding `merged` in at the end, because the loop returns early on failures and the rows written before the failure would be lost. Rows that `lookBack_` skips are neither written nor failed, and I leave them that way. The two merge failures, the local lookup timing out and the merge statement failing, each call `failed()` for the row that broke.

Failure lines belong in the summary wherever the step stops. I'll add `failureLine` inside `fail` itself, so every caller gets it. `failOpen` and the index-probe exit in `run` log their lines through other paths, so each gets the same text as a `constexpr string_view`. The logged line and the summary line then can't drift apart. The merge-statement failure goes through `ctx_.failStamped`. I expect the context to record that line itself, since other steps now lean on `failStamped` for exactly this, but I still need to check that rather than add a second call here.

A test should run a download against a server cursor with a known row count. It should check that the summary shows that count as read and the successful merges as written. Then it should force a local lookup error partway through: it should find one failure, the lines written before it still counted, and the timeout text as the failure line. Separately, a connection timeout and a bad index probe should each leave exactly one failure line, and the Download step should still be closed out.